The rule for how large a column's indexed short key really is lives in two places that can drift apart. The index code and the table-definition builder each decide which field types keep their own MaxIndexedSize and each keep their own default of 20. There should be one rule that both use, so index layouts always match the table definitions.

Right now the index side has its own `CRVEffectiveMaxIndexedSize`. It uses a hand-written list of sized types (Char, String, WideChar, WideString, Bytes, VarBytes) and falls back to `KCRVDefaultMaxIndexedSize`. `CRVBuildTableDefinition` instead tests `NeedsSize` minus `aftGuid` and falls back to `CRVDefaultMaxIndexedSize`, a separate constant in the table-definition header. Two predicates and two constants describe the same fact. I want one inline function and one constant in the metadata-level header that both layers already reach, built on `IsSizebleFieldType` from the field-types header rather than another hand list. I still need to check that `IsSizebleFieldType` covers exactly those six types and excludes Guid; otherwise the builder's behaviour shifts.

The builder then calls the shared function, and uses the default when the field name does not resolve. While tidying the index file I will also drop its private `CompareRecordIDs` in favour of `CompareRecordID`. I need to confirm that function orders the same way: by PageNo signed, then by PageItemNo.

Tests should pin down these cases:
- each sized type keeps a positive size;
- zero or negative falls back to 20;
- Guid and unsized types get 20;
- an unknown field gets 20.